The update file system code reads and writes updates.ini with its own stream handling, separate from the shared file helpers the rest of the project uses. Writes go to a sibling ".new" file that is then swapped in, and reads check type and size by hand. I want this file's text reading and writing to rely on the project's common file routines. That keeps size limits, atomic replacement and error wording consistent in one place instead of each caller rolling its own.

Today ReadText asks std::filesystem whether the path is a regular file and whether file_size exceeds kMaxTextBytes (1 << 20), then slurps it through an ifstream with istreambuf_iterator, returning nullopt on a bad stream. WriteText opens file plus ".new" with truncation, streams the text, flushes, reports "Cannot write …" on failure, and finally calls Replace to move the temporary over the target. This duplicates what the base library offers: ReadRegularFile with a byte cap and WriteFileAtomically. The parsing side of the same feature is already moving to base::IniFile and base::Trim, so the I/O should follow.

I'll have ReadText call base::ReadRegularFile(file.string(), kMaxTextBytes) and map a failed Result to nullopt, moving the value out otherwise. kMaxTextBytes becomes std::size_t because the helper probably takes a size_t limit rather than uintmax_t. WriteText delegates to base::WriteFileAtomically and copies Status::Reason() into the caller's error string, so the message text now comes from the helper, not "Cannot write …". The fstream and iterator includes go away in favour of base/AtomicFile.h. Replace stays since CreatePrivateFolder and other callers may still use it; I should check whether anything else depended on the ".new" naming, since the helper may pick its own temporary name.

Worth confirming that ReadRegularFile treats a file exactly at the limit the same way the old strict greater-than check did, rejects non-regular paths, and follows symlinks to regular files as before. Tests should pin reading a normal file, refusing one over the cap, refusing a directory, a round-trip WriteText then ReadText, and that a failed write leaves error non-empty and returns false.